The simulated Rigol scope can only fail data answers with one fault, either once or on every answer. A test of the automatic run's failure logging needs a set pattern of failing and whole reads, so that repeated, returning and alternating failures can be driven in a chosen order.

At present, RigolScope's Data takes the fault from dataFault and clears it unless fEveryFault is set. That allows one bad answer or all bad answers, but nothing in between. The new logging test needs reads that fail X, X, Y, X, X across two channels, then one whole read, then failures on both channels until Cancel. So I need a per-answer sequence. I add a queue of faults, set through SetDataFaults, where None means a whole answer. Data takes the front entry while the queue has entries. Once it is empty, Data goes back to the existing dataFault and fEveryFault behaviour, so the test can end with SetDataFault(x, true).

A vector with erasing at the front is enough for the short lists the tests use. The setter locks mMutex because Data probably runs on the server thread while the test thread calls the setter. That is probably why it takes the faults by value and moves them in under the lock. I keep dataFault untouched while the queue has entries, so a pending single fault is used once the queue runs out. The test itself should pin down the exact sequence of logged lines and counts.